The span rasterizer's per-pixel code is hard to read and easy to get wrong. It picks bytes out of a Pixel with raw shifts and masks such as 24, 8, 16, 0xFF, 0xFF00 and 0xFF000000, and the saturating-add path even forms its table index from the red byte with a shift-and-mask trick that hides which byte it reads. Please make the byte handling in the textured, shaded, depth-tested and additive span paths say plainly which channel it means. Rendered output must stay exactly the same, pixel for pixel, for every shading mode.

The inner loop of SpanImpl handles four PixelRule cases. Texture copies the texel. Shaded, ShadedDepth and ShadedAdd shade each colour byte through MulTable using ShadeByte, and the last two also compare the span's depth byte with byte 3 of the stored pixel. Every channel access is a bare literal. Depth is old >> 24, the kept depth byte is old & 0xFF000000u, and shaded bytes go back with << 8 and << 16. ShadedAdd is the worst case. It indexes SatAddTable with (old & 0xFF) << 8, (old & 0xFF00) and (old >> 8 & 0xFF00). All three give "stored byte times 256 plus shaded byte", but only the first shows it. The red case in particular only works because shifting right by 8 and masking with 0xFF00 happens to leave the red byte in the row position.

The helpers already exist. PixelBlue, PixelGreen, PixelRed and PixelDepth are used elsewhere in the rendering code, as is MakePixel. So I will read channels through those accessors: PixelDepth(old) for the depth test, and PixelBlue/Green/Red(old) << 8 as the SatAddTable row. I will add a comment that the row is the stored byte and the column the shaded byte. The table is built from min(a + b, 255), so it is symmetric, and swapping row and column would not change the result. The comment keeps a later reader from treating the order as important. For writing bytes back I will add named shifts (kGreenShift, kRedShift, kDepthShift), a kByteMask for the 0xFF masks (also used in ShadeByte and for the u/depth lanes), and kDepthByteMask for byte 3 in place.

I could use MakePixel for the writes, as the fade and crossfade code does. Here the shaded bytes come out of MulTable as uint32_t, and two of the three rules share the same blue/green/red combination. So I will build one colour value and OR in either the kept depth byte or d << kDepthShift. That avoids casts in the hottest loop, and it is probably what the compiler would produce anyway.

On edge cases, each shaded byte is at most 255 because MulTable and SatAddTable hold uint8_t. That means sg << kGreenShift and sr << kRedShift cannot spill into the next byte, and colour never touches byte 3. d is masked to a byte before the comparison. The test stays d <= PixelDepth(old), so equal depth still passes. Shaded and ShadedAdd must keep the stored depth byte untouched. ShadedDepth must overwrite it with d. The Texture path only changes its texel index mask from 0xFF to kByteMask. I need to confirm that PixelDepth returns exactly old >> 24 and not a sign-extended or narrowed value, since it now controls the depth comparison.

A test should draw spans under each PixelRule into buffers prefilled with known pixels, and compare the result byte for byte with output captured before the rewrite. It should pin down ShadedAdd saturating at 255 in each channel separately, with a stored red near 255 to exercise the old red-index trick. It should check that the depth byte survives under Shaded and ShadedAdd, that ShadedDepth writes d, and that a span at equal depth is drawn while a deeper one is rejected.